ComputeOrbitPosition always writes every output: magnitude, right ascension, declination, distances, phase angle and elongation. A caller that needs only some of these must still supply storage for all of them. Callers should be able to pass null for outputs they don't care about, and the function should just skip those.

Right now ComputeOrbitPosition works out the heliocentric vector and the sun vector, builds spherical coordinates in s, and computes the phase angle. It then writes through seven output pointers with no checks: magnitude, ra, dec, r, delta, phaseAngle and elongation. A null pointer for any of them crashes, so every caller has to declare dummy variables for values it never reads. I want each write to check its own pointer. The magnitude branch picks CometMagnitude or MinorPlanetMagnitude, and it should sit under its check too, so that work is skipped when magnitude is null. The same goes for the elongation TriangleAngle call and for ReduceAngle on ra.

I keep rr, earthSun and phase computed every time, not only when asked for. phase feeds the minor-planet magnitude, and the vector work is shared anyway, so making those conditional gains little and makes the code harder to read. The per-pointer checks keep the signature unchanged, so existing callers don't need to change. Callers that currently pass throwaway variables can probably be simplified afterwards, but that needs a look case by case. A test should call the function with all outputs null and check that it doesn't crash. It should also pass a mix of null and non-null pointers and check that the non-null values match a call where every pointer is given, for both the comet and the minor-planet magnitude law.